The reuse-path tests check the buffered decoder, unpacker, security reader and minute build mostly by comparing them with the one-shot routines: the vector decoder, UnpackTickBlock, TickReader::ReadTickDay, and a minute engine fed day by day through ReadTickDay. Those one-shot routines are going away or are being rebuilt on top of the reused paths. Readers now also take an explicit data layout instead of global settings. The tests need to state directly what each reused path must return, so they keep meaning something once there is no independent routine to compare against.

Today this test file proves the fast paths mostly by agreement. The buffered DecodeTickBlock is checked against the vector overload over damaged random blocks. TickBlockUnpacker is checked against UnpackTickBlock over a sequence of cases. TickSecurityReader::ReadDay is checked against TickReader().ReadTickDay for each date. Whole minute files from a default MinuteEngine are compared with files from one built with a ReadTickDay feed. Most of these oracles are leaving. The TickReader class and its private index scan are being removed, and ReadTickDay becomes a free function taking a DataLayout. It probably goes through the same security reader, so comparing the reader with it would check the code against itself. The separate minute engine test and the vector-decoder agreement test lose their reference in the same way, and I drop them here. The other reused paths keep their checks, now written against explicit answers.

For the unpacker I attach the expected outcome and bytes to each case, in one sequence run through one TickBlockUnpacker, so buffer reuse between cases is still exercised. A full stream gives back large, small, or the 200000 zeros, which grow far past the first buffer. A stream cut in half is accepted and comes back as the stored bytes. Non-zlib input comes back as stored. When the claimed length is too small, the result is the stored bytes cut to twice that length: the first 6 bytes for a length of 3, and at most 2000 bytes for 1000. A claimed length of 0 is refused with nothing returned. I compress the zeros and the small block once and reuse them, so the cut-length case can be compared against those same bytes.

For the security reader I use one reader across two securities and two rounds, reopening each time, so state carried between Open calls is covered. On the sound pair, each stored day must read with the tick count of its SampleTicks seed. I check the last tick's volume, and its price as the source price times 100. The 20240103 date appears twice, and a read of it must give the first entry's 300 ticks. The uncompressed 20240105 block reads as stored, and 20240108 is refused. On the damaged copy, the block with a flipped byte and the entry with an unpackedLength of -5 are refused, while 20240102 and 20240105 still read. I keep the sound days untouched by damaging a copy, not the original vector.

The reader now takes the layout in its constructor. Open reports a TickPairState instead of a bool, so I assert through TickPairIsWhole where only a usable pair matters. IndexDates gives way to Entries. An entry's date is a packed field, so I copy it into a local before comparing. A trailing byte must give kBadLength, and a count that disagrees with the entries must give kCountMismatch. Both leave Entries empty. A missing pair and a path-like code must give kNotOpened.

Other tests move with this. WritePair, WriteArchive and the file path helpers take the layout from TestTree. The conversion and ReadTickDay tests call the free ReadTickDay with a layout. The app/settings include is no longer needed here, since nothing reads Settings().historyDir any more.

The builder test stays as it is: it still compares against the plain per-tick arithmetic. The file header comment should describe the new shape: a plain-loop check for numbers, sequences of blocks, days and securities for the unpacker and reader, and plain arithmetic for bars.